Start-up in the RUDP congestion controller ends far too early on real links. While the sending rate is low, the peer holds back most acknowledges for up to 30 ms, so the round trips measured during start-up sit well above the path's own. Start-up reads this as a queue building up and stops doubling. The link is then left at a few per cent of its capacity, and it grows only slowly afterwards. Start-up should keep doubling for as long as the delivery rate keeps doubling.

Today UpdateRound tracks the lowest clean round trip of each round in m_roundMinRtt and counts the samples in m_roundRttSamples. When a start-up round ends, it switches to Drain on a loss burst. It also switches to Drain when, after at least kStartupRttSamples samples, that round minimum exceeds m_minRtt by a quarter of it, clamped between kQueueRttMinMs and kQueueRttMaxMs. The trouble is that at low rates the receiver's acknowledge aggregation (kAckAggregationMs is 30) inflates nearly every sample. The round minimum therefore rises above the path's and the queue test fires even though no queue exists. A test keyed to the round minimum cannot separate held-back acknowledges from real queueing, and widening the threshold would only move the misfire elsewhere.

My plan is to drop the queue test entirely and leave start-up to end on the loss burst and, probably, on the existing delivery-rate plateau check. That means removing the three constants, the two members and their per-sample and per-round-reset bookkeeping. The test should set a first 40 ms sample, then run rounds that each double the bytes delivered. Each round is acknowledged in six pieces with rttMs 70, which is 30 above the 40 ms minimum and past the old 25 ms cap. The test asserts that the mode stays kStartup after each of eight rounds.